When the benchmark driver stops early because a check fails, its temporary folder is left behind. Runs on tmpfs can put about a million files there, and they keep using memory until someone deletes them by hand. The folder should be cleaned up however the driver ends.

Today main creates a QTemporaryDir and stores its path in context.root. Cleanup relies on that object's destructor, which runs only when main returns normally. failBench, and probably other failed checks, end the process without unwinding main's stack, so the destructor never runs and the tree stays. On tmpfs that tree sits in memory.

I want cleanup that runs on any normal exit, so I register a removal with std::atexit. An atexit handler cannot capture anything, so the root path goes into a file-scope std::string, set from context.root before I register the handler. That string is constructed before main starts, and the handler is registered after it, so the handler runs before the string is destroyed. On a clean return the QTemporaryDir has already removed the folder by then. I still need to check that removeTree tolerates a path that no longer exists. A std::abort or a crash still bypasses atexit, so the folder can still be left in those cases. A test should force a failed check and confirm the temporary root is gone after the process exits.